The file and folder names inside a class directory are spelled out in many separate places, as literals or small helpers scattered across modules. Renaming one or checking the layout means hunting through the code. We want one authoritative place that defines every name in the class folder.

Today cheminEleve returns FichierParDefaut for the default student and otherwise appends NomParameterFile(eleve, a.enseignant) to a.repertoireClasse. Other modules build the same kinds of names in their own ways. RepertoireDeClasse sits in Utils, Registre::DossierDeClasse is a separate helper, and there are inline literals such as sons_et_voix.txt, messages_pour_l_enseignant.txt and suivi_des_eleves.txt. These sources can drift apart, for example between the class-folder name built in the registry and the one used at login.

I am gathering them into a NomsDossier namespace. It holds constants for the fixed files, and functions for repertoireClasse, parametrage and listeEleves. Every caller, including this one, is switched over to it. Here cheminEleve uses NomsDossier::ParametrageParDefaut and NomsDossier::parametrage, and the ParDefaut test stays as it is. NomsDossier::parametrage must return exactly what NomParameterFile does now, and I still need to check whether any caller keeps using the old helpers before I remove them. A test should pin each generated name to its current string. That includes the class folder when the teacher is Aucun, so existing folders on disk are still found.